When the player window goes full screen, Qt's own full-screen state gets dropped: a frame set after entering counts as leaving it. So Qt and the window manager think the window is windowed. Quitting in full screen also fails, because the window refuses to close. Qt's state and the native window's state should track the window's own full-screen state through every command. Quitting should close the window and save its windowed frame.

Today setFullScreen(true) calls showFullScreen() and then applyFullScreenGeometry(). Qt treats a frame set while in full screen as the end of full screen, so it drops the state. The widget state and the native window state, which is what a window manager is told, then say windowed, while isFullScreen_ stays true. The header comment claims the widget's state is the same as the window's, and the view's comment admits the widget state is cleared. Both are wrong about what we want. I'll apply the geometry first and call showFullScreen() after. Applying the geometry is still needed without a window manager, because the state alone moves nothing.

Quit is a second problem. Qt quits by closing every window and gives up when one refuses. Our close filter in full screen only leaves full screen and then refuses. So the event filter should catch QEvent::Quit on the application and leave full screen first. The close that follows is then windowed and saves the windowed frame, not the screen's. I'll update both comments. One test should step through every command (entering, controller toggles, always on top, scale, Escape, close, back) and check that the widget, window-state and native states all match. Another should check that quitting from full screen saves the windowed rect.